The film editor cannot yet save or load a film's cover ("O") or preview ("N") picture in the separate picture store. A user who attaches or changes a picture needs it stored as that film's one picture of that kind. When the film is opened again, the picture has to come back as a working file the editor can show.

Failures must not leave half-stored rows behind. An empty or unreadable file must not wipe a picture already stored. Problems should reach the user as a readable message, not be lost without notice.

Today this module knows where the databases live: it has DBPath, DBConnString, PicturesPath and PicturesConnString, besides NullToStr. No routine reads or writes the tPicture table, so the editor has no way to store a cover or preview and get back its PicID, and no way to turn a stored PicID back into a file.

The main constraint is the connection. The editor probably keeps DBConnection open on the film's row while it works. So picture I/O opens its own connection on PicturesConnString, and both the connection and the recordset are always closed at the end. Closing goes through an ErrState that is thrown away, because a failed Close must not hide the real error. Errors are reported the same way in every path: the description goes in an OK-only MsgBox and the state is cleared. Cover and preview differ only in the kind letter and the working-file name, so I write one save helper and one load helper keyed on the kind, plus four thin public entry points. Four near-copies would drift apart.

For saving, I select by PicDVDID and PICSKUP, which keeps one row per film and kind. If that query finds nothing I call AddNew; if it finds a row I remember its PicID first. blobdata::StoreFile reports how many bytes it wrote. Only when that count is positive do I set PicTyp (the last three characters of the path), PicSkup and PicDVDID, call Update and read PicID back.

Several cases need care. If StoreFile writes nothing, or anything throws, a row that is still in edit mode gets CancelUpdate. A new row then disappears and the function returns 0. An existing row is left as it was and its earlier PicID is returned. That is what the header will promise: nothing is stored when the file is empty, missing or unreadable.

For loading, a failed open or query shows its error and returns "". If the row is missing (Eof) the user gets a message naming the picture number. Otherwise I read PicTyp in lower case, note whether PicSize is non-null and positive, and let BlobToFile write the bytes. Where BlobToFile is declared still needs a look; the blob header is the likely place. If BlobToFile throws, the result is cleared and the error shown. If it returns "" even though there were bytes, the write itself failed, so the message names the target file (data path plus obal. or nahled. plus the type) and asks the user to check disk space and write access. A picture of size 0 returns "" without any message.

Besides this file, the header needs the four declarations with comments on the separate connection and the return values. This file also needs the blob and vb includes.

Tests should cover these cases. Saving for a film with no row inserts one and returns its new PicID. Saving again updates that same row and keeps its PicID. An empty or missing file for a new film returns 0 and leaves no row. The same file for a film that already has a row returns the old PicID and leaves its bytes unchanged. Loading writes obal.<type> or nahled.<type> with the type in lower case and returns the path. An unknown PicID gives the not-found message and "". A size-0 row returns "" without a message.